A walk that reads a key's rows in turn and then seeks past that group to the next key makes the finder start its forward query over every time, even though the row it needs is often the one the forward statement is already sitting on. Re-binding and re-stepping the statement for every group makes grouped scans needlessly slow. Forward seeks (greater-or-equal, equal, greater, after) should reuse the statement's current row when no row can lie between the seek target and that row. Results must stay exactly the same, and writes in between must still force a fresh start.

Right now every forward seek other than the step-by-one case of Seek::After and the stepping loop in the past-the-key case goes through start(Forward, …). That resets the statement, binds key and id, marks it active, records the store generation and steps. The forward statement returns rows strictly after the bound (key, id) in key-then-id order, which is why GreaterOrEqual binds INT64_MIN and the past-the-key case binds INT64_MAX. A typical grouped walk reads the rows of one key and then asks for the first row past that key. When it does, the statement has usually just stepped onto the first row of the next key, and start throws that position away only to find the same row again.

To reuse the current row I need to know that it is really the first row after the seek target. I want to track one more place, after_key_/after_id_. It is the point the forward statement's current row comes right after. Just after a start, that point is the bound passed to start. After each later step, it is the row returned before. No row lies strictly between that place and the current row (last_key_, last_id_). So for any target (key, id) with after ≤ target < current, the first row strictly after the target is the current row. I would rather keep this single invariant than special-case "past the key I just read". The single place covers GreaterOrEqual, Equal, the INT64_MAX case and After the same way.

In step I update the place only for the forward direction and only when a row comes back. A started_ flag marks that the statement has returned nothing since its start. On the first row the place stays the start bound. On later rows the old last_key_ becomes the place. I swap it rather than copy it, on the understanding that last_key_ is reassigned from the new row further down in step. That needs a check so the swap doesn't leave a stale key behind. The new forward_from helper checks live(Forward), which I expect already covers both the active flag and the generation, so a write since the start still forces a restart. It then checks the two bounds. If they hold, it fills the row from the statement's current columns, taking the id from last_id_; otherwise it falls back to start. The blob pointer stays valid because the statement hasn't moved.

The ordering helper has to match how SQLite orders the keys. SQLite compares blobs bytewise, like memcmp, with a shorter prefix sorting first. std::string::compare over char_traits<char> compares as unsigned bytes and then by length, so it should agree, including for keys holding 0xff bytes. The id tie-break is a plain signed comparison. The target-equal-to-current case must not reuse, because the first row strictly after the current row is the next one; the strict comparison handles that. Backward seeks are left alone. Seek::Equal still checks last_key_ against the key after forward_from and releases on a mismatch, so a missing key reports BT_KEY_NOT_FOUND as before.

If step hits the end, the statement is presumably no longer live, so the place can't be misused afterwards. This is worth a look in step's non-row path and in release.

Tests should pin down the following. Walking all groups via the past-the-key seek returns the same rows as a plain scan. Repeated GreaterOrEqual seeks to the same key give the same row. A seek to a target before the tracked place correctly restarts. A target equal to the current row yields the next row. Equal on an absent key between two groups still reports not found. A write between seeks forces a fresh result. Keys that are prefixes of one another, or that contain high bytes, land in SQLite's order.